Our tests cannot reproduce a MySQL server that keeps its connections open but stops answering. As a result, nothing checks that the program ends within a bound on SIGTERM while its reads wait on such a server. The test helper needs a way to freeze and resume its private server, and to expose its instance folder.

The private-server helper today only starts an instance, and it keeps a name and a TLS host for the next start. A killed server closes its sockets, so the client sees an error at once. That is not the hang we care about, where the library's default time-out of 0 waits without end. To get that hang I'll stop the server's process with SIGSTOP. Its connections stay open and whatever clients send waits unread. This needs a private Pid() accessor. Freeze must return only once every thread has stopped, or the test races the server.

The risk is a test that fails or hangs and leaves mysqld stopped for good. So Freeze takes a thawAfter limit, and a thread (FThawer) waits on a condition variable guarded by FFrozenGuard and FFrozen. When the time runs out it sends SIGCONT by itself. Thaw sets the flag, notifies the thread and joins it, and the destructor must thaw too. I'm adding the headers for chrono, mutex, condition_variable and thread. I'm also exposing Folder() for the instance's certificates. The new end-of-program test should pin down two things: the run ends within 10 s, and the log is complete with "Завершение" last.